When a clip push is given an origin shift that points nowhere, meaning NaN, infinite, or so large (around 1e17) that adding it to the origin cannot be undone, the renderer's state can go wrong. The origin can drift past what popping restores, or drawing meant for the unreachable place can appear at the old origin. Such a push should leave the origin where it was and clip everything, and a pop should give back exactly the prior state.

A relative clip whose frame sits at NaN or at infinity already comes out empty, and the existing table tests pin that down. What I need to handle now are two cases. One is a plain PushClip with an origin shift. The other is a frame whose offset is finite but huge. At 1e17, adding to an origin of 100 rounds the 100 to 96, so popping by subtracting the shift cannot return to {100, 100}. NaN or infinity poison the offset outright. If the origin is left unclipped, any drawing queued for that unreachable place would land at the current origin instead. My plan is to treat the shift as unreachable whenever the shifted origin is not finite or does not round-trip: subtract the shift back and compare against the original. In that case I keep the offset unchanged and make the clip empty. That is better than clamping the shift, because a clamped shift would still show content at some wrong place.

The frame-offset path of the relative clip probably runs through the same offset arithmetic. It needs the same check, so the huge-frame case also yields an empty clip and an unchanged origin. For tests, I will push each of the NaN, -1e17 and infinite shifts inside an outer push. After each one I expect the offset to stay {100, 100} and the clip to be empty, and after the pop I expect the state to match the saved one exactly. I will also add a "frame too far to come back from" row to the relative-clip table.